When a merge finishes, the file list does not match the result. The outcome dialog appears while only the first row is marked. If a file failed, the rows after it are never updated, even though those files were merged. After Stop, rows can keep whatever the last progress tick left, and files the job never finished stay in that state. Every row should show its file's final outcome before the result is reported: done and unchecked, failed, or ready again if the job did not finish it. This matters because users decide what to redo from these rows.

In `ProgressProtocol::tick`, the merge branch walks the job files up to `job.currentFile()`. Inside that loop it checks whether `currentFile() == total`. When the whole job ends between two ticks, that check is already true at `i == 0`. So the dialog closes and `reportMerge` runs after only row 0 has its status. The loop then carries on, because `currentFile` is now `total + 1`, and marks the other rows after the report. If the merge failed, `break` ends the loop, and every row past the first keeps its old text. The old test even fixed the report-time rows as `{"Done", "", "", ""}`. A failed file does not stop the engine, so those later files really are in the output and ought to read Done.

I will move the end check out of the per-file loop and handle it first. When `total > 0` and `currentFile() == total`, I mark the job as reported by setting it to `total + 1`. I then paint every row from the engine's final status, close the dialog, report, and return. The `total > 0` guard keeps an empty job from reporting. Painting one row goes into a helper. Done sets the done text and unchecks the row. Failed sets the failed text. Anything else gets a new ready text. While the job runs, the loop only paints rows that are no longer pending, so a running job never turns rows back to ready. `m_done` stays the current file count while running. At the end it becomes the number of files that are actually done.

Stop is the other way rows go stale. The timer stops and `WaitForWorker` returns, but the last tick may have come before the worker ended. So I make the final-rows routine public and call it in `JobCommandsBase::RunJob` after the wait. It builds a `ChannelProgressJob` and a `WindowProgressView` just as a tick does. I am not putting a report there. A stopped job has no outcome to show, and the tick path already handles the normal end. Calling it again after a finished merge only repaints the same statuses.

The cut branch never needed the loop. Its end check read `fileStatus(i)` inside the loop, but it effectively means the single file at index 0. I will read `fileStatus(0)` directly and keep the done, failed or nothing-to-report behaviour. `ProgressTexts` gains `ready_status`. `TickTexts` probably has to fill it from the window's ready string, which still needs a look, and the test's `kTexts` needs a sixth entry.

Tests should cover the end of a merge in several cases: all done, second file failed, first file failed. In each case the rows at report time must equal the final rows, the checked flags must match, `job.current` must become 4, and a second tick must not report again. A mid-run tick past a failed file should mark the finished rows without closing the dialog. A test of the final-rows routine with pending files should show Ready.